The staged block path of the FFT convolver lets a caller spread only the older partitions' products across time. The forward transform still runs all at once when a block begins, and the inverse transform all at once when it ends, so those two calls take much longer than the steps between them and the load stays uneven. I want the whole block's work, transforms included, to be measured and advanced in small steps under one budget. The output must stay bit-identical to process(), nothing may allocate, and the per-block product sum should be cheaper to compute.

Today beginBlock copies the input into inputBuffer and calls transformInput, which runs the full forward FFT into the current segment. It then zeroes preMultiplied and sets nextPartition to 1. accumulatePartitions(count) adds up to count of the older products and reports how many remain. finishBlock adds the rest and calls finishStep, which combines partition 0, runs the full ifft, sums the result with the overlap and moves the ring on. The only thing a caller can portion out is the products. The two full transforms sit at the ends of the block as fixed lumps, and with few partitions they are most of the block's work.

The FFT wrapper can now cut both transforms into pieces through pieceCount, fftPiece and ifftPiece, and running all of them gives exactly fft or ifft. So I'll describe a block as one ordered list of items: the forward pieces, then the older partitions' products, then the inverse pieces, with partition 0's product folded in just before the first inverse piece. Each item has a cost in units: 2 for a transform piece and 1 for a product. blockWork returns 4·pieces + segCount − 1, and advanceBlock(unitsDone) works through the list until at least that many units are done. The caller then spends a running total rather than counting partitions. To make this possible, finishStep splits into combinePartitionZero, the ifft and emitStep, and beginBlock copies and zero-pads the input into fftBuffer itself so the forward transform can run in pieces later. I'd rather keep one cursor (stagedItem, stagedUnits) than a separate phase flag per stage, because the ordering is then fixed in a single place.

The products also get cheaper. Adding them one pair at a time loads and stores the running sum for every partition. The new ComplexMultiplyAccumulateSeries keeps that sum in registers across a whole run of pairs, and per bin it adds in the same order, so the floats don't change. accumulateOlderPartitions gathers the pointers into a pairs scratch of 4·segCount entries. process uses this path too, for partitions 1 to segCount − 1. Tiny batches would bring back the memory round trips, so in the staged path products go in batches of at least minProductBatch (8). If the budget asks for fewer than a batch, advanceBlock stops early, unless unitsDone has reached blockWork. When it does run, it takes as many products as were asked for but at least a batch, capped by what remains.

Edge cases. With one partition there are no products, so the list is only transform pieces. A unitsDone beyond blockWork just finishes everything. Repeated calls with the same value do nothing. finishBlock calls advanceBlock(blockWork()) and then emitStep, so a caller that never advances still gets the right output. The ring index current must not move until emitStep, because the products read segments[(current + i) % segCount]. Between pieces, nothing else may run on the FFT object or touch fftBuffer. That means no process call and no update mid-block, and the header comment has to say so.

The header also needs its declarations swapped (blockWork and advanceBlock instead of accumulatePartitions) and its new members added. Any caller of accumulatePartitions elsewhere probably needs to move to the unit budget, which still needs a look.

Tests should pin down the following. Staged output equals process() bit for bit across advance patterns: no advance, one unit at a time, jumps that split product batches, and overshoot. They should cover one partition and many, over several consecutive blocks so the overlap and the ring are exercised. blockWork should match its formula. The series kernel should equal repeated ComplexMultiplyAccumulate for count 0 and for lengths with tail bins past a whole vector.